Several forms still reach elements of their control arrays by bare numbers. In the setup form these are the Image1 pictures and the Label2 logo label. The splash and startup forms do the same with their Image1 logos. A reader has to count array positions or trust a comment to know what Image1[4] or Label2[2] is. The array sizes are hard-coded too, so they can drift from the indices actually used. Every such element should be reached by a meaningful name, and each array should be sized from the highest named element. Behaviour must not change.

In the setup form, the click handlers for the step pictures are wired over the literal list 0, 1, 3, even though a StepPicture enum with exactly those values already exists. The points-of-service page builds its two decorative logos over the literal list 4, 5. The business-name label beside the logo is Label2[2], both where it is built and in ShowLogo. The Label3 tip already uses ShopTipLabel as its index, but its object name is still built from a literal 10. The splash form uses Image1[0] and Image1[1], and its click handler compares index == 1. The startup form uses Image1[1]. The array sizes are written as literals 6, 3 and 2.

The fix is to name every index. The setup form gets a LogoPicture enum for pictures 4 and 5 and a LogoNameLabel constant for label 2. The splash form gets HeadingLogo and WelcomeLogo, and the startup form gets SetupPicture. I could keep a comment next to each literal instead, but the existing StepPicture and ShopTipLabel enums already set the pattern. Each array should then be sized as its largest named element plus one. That way the size follows the names and can't quietly fall out of step with them.

The object names must not change. controlName receives the enum value, and that value equals the old literal: 10, 2, 4, 5, 0 and 1 in each case. Any lookup by object name from outside the form therefore still finds the same control. The setup Image1 stays six long, because SecondLogoPicture + 1 is 6. Label2 stays three long. The splash and startup Image1 arrays stay two long. Index 2 of the setup Image1 is still never assigned, as before, and the wiring loop still skips it.

In the splash form, Image1_Click stores index + 1 for an early press. The enum values are the same as the old literals, so that remembered value keeps its meaning. In the header, the comments that described each element become redundant once the names exist, so I drop them, except that the setup Image1 comment now names StepPicture and LogoPicture. Tests should pin down that the object names Image1_4, Image1_5, Label2_2, Label3_10 and the splash and startup Image1 names resolve as before. They should also check that clicking the welcome logo still hides fraWelcome, and that the step pictures still advance their tabs.